The operation entry points on `OperationTarget` (`start_operation`, `handle_operation`) and the automation invoke hook take the execution mode as a bare `int`. Callers must know that 0, 1 and 2 mean not handled, tracked and immediate. That is easy to get wrong and hard to read at call sites. The mode should be expressed as a named, typed value across the interface and every implementation.

Right now the `OperationTarget` interface documents mode 0 as not handled, 1 as start tracked, and 2 as execute at once, but the parameter is plain `int`. `DbClientApp` compares against literal 0 and 1. `PaletteHost` forwards the int unchanged. The tests pass 0, 1 and 2 directly. Nothing stops a stray value or a swapped argument from compiling. I'm switching the parameter to `vorn_actions::ExecutionMode` with None, Tracked and Immediate. I'm not hiding the ints behind named constants because constants would still let any integer through.

Because these are overrides, the header declaration in `DbClientApp`, its definitions, `PaletteHost`, the `TestRoot` fake and the `invoke_operation` lambda signature all have to change together. The interface comments also need updating to use the enumerator names. The test fake logs `static_cast<int>(mode)`, so its recorded strings probably still show numbers, and the enumerators' underlying values should keep matching 0/1/2. The DbClient test should check each mode by name: None gives not handled, Immediate executes, and Tracked returns running and then polls to completion.